The tests that check the sample ini blocks from the README each repeat the same few lines: open the fixture's settings path, write the block's text, close it, then start the form. There are two copies today, and more tests of this kind are likely. The aim is one shared way to say "start the program with this text as its settings file", so each test reads as what it checks rather than how it prepares the file. The tests must behave exactly as they do now.

In CompleteFileLoadsAsItsCommentsSay and CompleteFileSwitchesAsItsTableSays, a TCoreFixture is built and then an inner scope opens a QFile on fx.files->SettingsPath(), asserts the open succeeds, and writes b->text as UTF-8. The file is closed when the scope ends, and only then is fx.FormShow() called. The scope exists only so the file is flushed and closed before the form reads it. I want a small free function, placed before the tests, that takes the fixture and the text, writes the file, closes it, and calls FormShow. Once the code sits in its own function there is no enclosing scope to close the file, so I call close() explicitly before FormShow.

Gtest's ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Today a failed open ends the test at once. With the helper, the failure is still recorded and FormShow is skipped, but the calling test keeps running and may report more failures on top of the real one. The callers could guard with HasFatalFailure, as the Headless tests do after SeedTasmotaRun. That is worth deciding, but the overall pass or fail result stays the same.

Nothing new needs its own test. The two existing tests are the check: they should still pass and still assert the same things, such as CBCOMPort reading "COM1" and a serial port being opened, and the switching rows keyed by gross.